The station console core test defines its own private helpers: a password dialog that grants the open session read-write privilege with the fleet password, and an unwatched screen that counts critical-event windows. Other console tests probably need the same two fakes and would each write their own copies, which can drift apart in behaviour. The test should use the shared test-support versions of a typed-password prompt and a counting alert screen. Its behaviour and what it asserts should stay the same, and the duplicate definitions should go away.

Right now the fixture holds a Superuser prompt and a CountingScreen. Superuser implements PasswordPromptPort. Its Prompt calls SetReadWritePrivilege on the server with kPassword and returns false unless that returns 0. On success it fills in the user as "SUPERUSER" and the password as kPassword. CountingScreen implements AlertPort with no-op window, beep and flash methods, and it increments a windows counter whenever RunCriticalEventWindow is called. Both are local to this file, and anything else needing the same fakes has to copy them.

My plan is to include the shared headers, config/tests/support/local_session.h and core/tests/counting_alerts.h. The fixture's prompt_ becomes config::test_support::TypedPassword built with kPassword, and screen_ becomes CountingAlerts. I am keeping the member names prompt_ and screen_, so the rest of the fixture and the tests read them as before. The alternative of moving these two classes into a new header myself is poorer, because shared fakes for these ports already seem to exist.

I still need to check that the shared fakes behave the same way. TypedPassword has to actually call SetReadWritePrivilege with the given password and not simply hand back credentials. Otherwise the session would not get read-write privilege and any test that writes would fail. I also need to check which user name it reports, in case a test asserts on "SUPERUSER". CountingAlerts has to expose a counter that any test reading screen_.windows can still use; if its field has a different name, those reads must change to match. The namespace for CountingAlerts also needs a look, since I refer to it unqualified. The header or build target may also need a dependency on both support libraries. The existing tests pin down the behaviour: read-write login still succeeds, and the critical-event window counts stay as they are now.